The forked scene reader used by the fuzzer can only load a scene from raw bytes with a file extension. It should run any scene-producing read in an isolated forked child, so that fuzz harnesses and other callers can reuse the fork, limits and crash handling for different kinds of reads.

Today read_scene_bytes_in_child builds a ChildWork whose call hands reply_to_parent a lambda that runs load_scene_bytes on the given data, size and extension. It then passes the work to run_reader with the name and limits. The only thing specific to bytes is that inner lambda. The fork, the reply pipe and the limits have nothing to do with where the scene comes from. So I am replacing the function with read_scene_in_fork, which takes a name, the limits and a std::function<Scene()>, and forwards that function straight to reply_to_parent. I prefer this to adding a second overload for each new input shape, because that would repeat the same plumbing every time.

The callable is captured by reference. That is fine because run_reader returns before read_scene_in_fork does. The header needs <functional>, and the comment there has to describe the callable. The fuzz harness now passes a lambda that calls load_scene_bytes itself. A test should check that a read which throws still comes back as a runtime_error in the parent, and that a good read returns the scene.